The direct-connection test claims autodetection and a TCP link reach the phone without asking for a proxy. But the phone sits on loopback, and Qt never consults a proxy for a loopback address, so the test passes whatever the link's socket is set to. The test should prove the TCP link itself is configured to go direct, after a reconnect too.

Today the test finds the phone, connects a CTcpClientLink, waits for frames, then closes and reconnects and waits again. The premise is that the link never asks for a proxy. Because the phone is on a loopback address, Qt skips the proxy lookup regardless of the socket's proxy setting. A link left on the default application proxy would therefore still pass. That is the regression the test is meant to catch, since asking the system for a proxy may need a helper thread that a program short of memory cannot start.

Rather than moving this test off loopback, I check the socket directly. Right after each Connect I expect link.Socket().proxy().type() to equal QNetworkProxy::NoProxy, and I include QNetworkProxy for that. The check also runs after Close and Connect, because reopening could leave the socket with a different proxy. The behaviour off loopback is covered by NamespaceBroadcastTest, which reaches a phone on another address. I update the header comment to explain why the socket is inspected and where that other coverage lives.